Plug-ins that ask the emulated Winamp main window for its text expect Winamp's own convention: the playing title followed by " - Winamp". Today the window answers with a fixed "Winamp 2.41". Those plug-ins then show the wrong title. The window still has to be found by that caption as before.

Today the hidden emulated main window answers GetWindowText with "Winamp 2.41", and the test pins that string. Real Winamp reports its text as the current track's title with " - Winamp" after it. Plug-ins that show the playing song read the title this way, so they need that form. The lookup must keep working too. FindWindow("Winamp v1.x", nullptr) and FindWindow with the "Winamp 2.41" caption should both still return the window. That probably means the window keeps its registered caption and answers requests for its text separately, instead of simply renaming the window.

With nothing playing, the title part is empty, so the text is " - Winamp" with the leading space kept. The test should pin three things: the class-plus-caption lookup, that exact empty-title text, and that the window stays invisible.